The thumbnail conversion thread reports everything through one status callback that takes a word of bit flags and a pointer to the progress. Every handler has to decode the bits to work out what happened. The end of a job can also be reported twice, once when the stream runs out and again when the job wraps up. The play thread has the same pattern, so the notification plumbing and the rate measurement are duplicated. I want the conversion thread to raise one clearly named event for each kind of happening. A normal end should be reported exactly once, and the plumbing should be shared with the play thread.

Right now TConvertThread derives from TThread and holds a single TStatusEvent set through SetOnStatus. An atomic FStatusAssigned mirrors whether that event is set, so the worker can skip the synchronised call and the destructor can switch it off first. Every report goes through Deliver, which stores the word in FStatus and calls the handler inside Synchronize. The handler receives evSaved, evSaved|evConvertRate, evConvertFinished|evConvertEnded, evConvertDone or evConvertError|evConvertFinished. TakeNext delivers Finished|Ended when NextFrame returns null, and RunJob then delivers Finished|Ended again before evConvertDone. So a job that runs the video dry reports its end twice. SaveFrame also carries its own copy of the one-second measuring window, which is the same arithmetic the play thread has in Play.

I'll split the word into separate std::function members on TConvertThread: OnSaved, OnRate, OnEnded, OnDone and OnError, each taking the progress. A caller then subscribes to exactly what it needs and never tests bits. I could have kept the status word and only fixed the duplicate end, but that leaves every handler decoding flags. It also leaves the assigned-flag and Synchronize logic copied in both threads, so I'm moving that into a shared TNotifyingThread base with Notify and StopNotifying. The window arithmetic goes into TRateWindow, with Start and Count. Count probably returns true when a window of at least a second closes, and Rate() then returns the new value. Rate() on the thread just forwards to it, so it still holds the last measured rate.

The sequence needs to be exact. On a normal job, each written file raises OnSaved, followed by OnRate when that file closed a window. At the end, RunJob raises OnEnded and then OnDone once each. TakeNext only returns false and reports nothing itself. On failure, Execute fills FErrorMessage, and OnError is the only final event, with no ended or done alongside it. To get that, Execute returns straight after a successful RunJob and notifies OnError after either catch. Any handler may be empty. The destructor calls StopNotifying before Terminate and WaitFor, so nothing queued reaches the GUI thread after teardown starts. The old play-thread destructor cleared its handler only after WaitFor, because without an application object the call ran on the worker. I should check that the base copes with that case.

TPlayThread moves to the same base with OnFrame, OnRate, OnEnded and OnError, and an Outcome enum replaces its status word. The GUI code that set either thread's status handler and switched on the bits needs rewriting against the new events. The StatusEvent header may become unused; that still needs a look. The header comments about OnStatus and evConvertError have to be reworded to name the new events.

A test should run a small job with recording handlers and assert the order. It should see one OnSaved per file with Written counting up, and OnRate only directly after an OnSaved. On a normal end it should see exactly one OnEnded followed by one OnDone, including when the video ends before the count is reached. A job that throws should yield a single OnError with a non-empty ErrorMessage and no OnEnded or OnDone. Another test should destroy the thread mid-job and check that no handler fires afterwards.